Saving a settings file or a preset quietly deletes the user's own files beside it. A write cleans up what killed earlier writes left behind, and it treats any file named like the target plus a dot and six letters or digits as such a leftover. So copies such as "LastUsed.xml.backup" or "Preferences.xml.copy01" disappear at the next save. Temporary names can also end in letters that look like a preset's extension, and they can be too long for the folder. Only real leftovers of this program's own writes should ever be removed.

Today a write makes its temporary file as the target's path plus a dot and six random characters. After a successful write, it sweeps the folder for names of that same shape. It removes the ones that no running write holds, and it knows a running write by the flock on the file. The existing test keeps a few odd names, such as ".ab", ".a_b-cd" and an ".unreadable-" timestamp. But "backup", "copy01" and "XXXXXX" are all six letters or digits. A user's copy with one of those suffixes is indistinguishable from a leftover, so it gets deleted. That is the real problem: the pattern is too loose to carry any intent.

The fix is to give temporary names a mark no person would choose by accident. The name becomes a leading dot, then the target's name, then ".sk-", then six letters or digits. The leading dot also hides the file from ordinary listings. The sweep then matches exactly that form for the file being written. A name with seven or five characters after "sk-", an underscore or a non-ASCII byte in that part, an extra prefix, or a slightly different target name like ".LastUsed.xmlx" does not match. A leftover belonging to another file, such as ".Preferences.xml.sk-Ab3xYz", waits for that file's own write. Files left by writes of an earlier build, in the old "LastUsed.xml.Ab3xYz" form, can no longer be told apart from user copies, so they stay. Losing a stray file is better than losing a backup.

Even a matching name should only be removed if it is plausibly ours. It has to be a regular file owned by this user. A folder, a symlink, or a file owned by someone else is left alone, and a link must not be followed. The test checks with symlink_status and verifies that the link's target still reads "kept". Only root can chown a file to uid 4242, so that row is skipped for ordinary users.

The temporary name must also fit the folder. A target of 251 characters plus ".xml" is already at the limit, and prepending a dot and appending ".sk-XXXXXX" would overflow it. I will expose a helper, platform::TemporaryPattern, that builds the mkstemp pattern and shortens the target's part so the whole name stays within the folder's name limit. For that long case the test expects "." followed by 244 'n' characters and ".sk-XXXXXX". Because the name always ends in the six random characters after ".sk-", it can end in something like "xml". The preset listing must therefore skip hidden temporary names, or a killed write's ".Warm.xml.sk-Ab3xml" could show up as a preset. The sweep has to recognise shortened names as well, and I need to check how it derives the expected prefix.

Other places build on this and need a look. The preset store and the session's SaveLastUsed go through the same writing code. A separate test should save Preferences.xml, LastUsed.xml and a preset in a user-chosen folder twice each, then confirm the ".backup", ".copy01", ".old" and ".Ab3xYz" copies survive while a ".sk-" leftover goes. The preset manager's export path copies files too, and it also includes the new header.

In this file, the test should be table-driven: each name, its kind, and whether it is expected to be removed. After the write, the folder should hold exactly LastUsed.xml, the link target, and the kept rows, which proves the write itself leaves nothing behind. A second test should pin TemporaryPattern for a full path, a bare name, and a name at the length limit. It should also confirm that the long-named preset is written and listed alone.